The HTTP request base class exposes its internals as loose fields. The command class, the download peer and the tests all reach in and write them directly: the URL, range, pinned addresses, running flag, attempt counter, scheduler, engine and the live curl transfer. Because of this, no invariant can be enforced in one place, and any change to the request's state ripples through every subclass and test. The class should own its state behind a small, named interface, with request parameters grouped together. Request behaviour must not change.

Right now CHttpBase keeps everything in m_-prefixed members. Some are request parameters: m_url, m_query, m_method, m_rangeStart and m_rangeEnd, m_bodySize, m_connectTimeoutS, m_verifyHost, m_headerLines, m_connectTo, m_formFields and m_inactivityLimitMs. Others are runtime state: m_running, m_attempts, m_redirected, m_lastActivity, m_delayStart, m_error, m_scheduler, m_engine and m_curlHttp. Subclasses assign these freely. CHttpCommand's constructor passes GeneralHttpMgr() to the base and then immediately nulls m_scheduler. CHttpDownloadPeer writes m_url, resets m_attempts, sets m_scheduler and m_engine in Submit, and builds m_curlHttp itself in Start. Tests set m_rangeStart and read m_connectTo and m_redirected directly.

I want the request parameters in a single options_ struct. It is probably distinct from TransferOptions, because it also carries the query and the inactivity limit. The runtime fields become trailing-underscore members. Read access goes through const accessors such as options(), running(), redirected(), attempts(), engine(), scheduler() and curl_http(). Writes go through mutable_options(), set_attempts(), BindTo(), SetTransfer(), ReleaseTransfer(), StartRetryDelay() and TouchAt(). I could make everything private with a setter per field. That would multiply the API for parameters that really are plain configuration. A mutable options struct keeps configuration cheap to set, while the real state transitions get named operations. m_curlHttp keeps its name for now; the accessors hide it anyway.

Most of the base changes are mechanical. BuildTransferOptions copies from options_ into a local that I rename to transfer, so it doesn't read as a twin of options_. Stop still clears only header_lines and form_fields, and leaves url, query and connect_to intact. It still removes the transfer from the engine only while running_. I pull the transfer teardown (deactivate, close streams, drop the reference) out into ReleaseTransfer with a null guard, so Stop and any subclass share one path. Touch delegates to TouchAt with the current tick. StartRetryDelay sets delayed_ and delay_start_ together, and IsRetryDelayElapsed then reads delay_start_. The wrap-around check there stays as it is. OnHttpCode still flags redirected_ for any 3xx status and clears connect_to only if it was non-empty, logging once.

CHttpCommand should pass a null scheduler to the base directly and set its inactivity limit through the options. That removes the construct-then-undo dance. CHttpDownloadPeer uses BindTo in Submit and SetTransfer(engine()->CreateTransfer(scheduler())) in Start. Elsewhere it switches to the accessors, including the attempts reset in ContinueRun and the output-stream lookup in CutRun. The command's URL helpers are moving out to shared util code in the same sweep. I still need to check every other subclass of CHttpBase, and any friend code, for remaining m_ references, because a missed one just fails to compile.

One edge case: CutRun reaches the output stream only when running() and curl_http() are both set. The release path must leave curl_http() null, as it did before. Another: SetErrorCode still resets a non-object, non-null error_ before writing the code. GetError's precedence is unchanged: sys, then user, then http (codes below 100 or at 400 and above), then curl.

The existing HTTP tests should keep passing once they use the accessors. The range cases should show that range_start and range_end set through mutable_options() still reach the server and select the right bytes. The redirect chain should still report redirected() as true. The pinned-address case should show connect_to empty after the redirect, with exactly one cancellation log line. That proves behaviour survived the move.